On Windows, a screen reader gives the dialog's chart area no name. The Qt build already names it after the label in front of it, but on Win32 the chart is just a custom window, and nothing tells assistive technology what it is. The chart should be announced by its label as a person would say it, with no mnemonic marker and no closing colon, so that keyboard and screen-reader users can tell which chart has focus.

The system's accessibility proxy names a window of a class it doesn't recognise by its window text. A chart area's window text is empty, and it never draws text, so setting it has no visible effect. The simplest fix is to put the label's text there when the dialog initialises. A full IAccessible implementation through WM_GETOBJECT would be more work than a name needs. I'll add a static ChartArea::Name(dialog, template). It walks the template's items, and wherever a ChartArea item directly follows a Static item, it copies that label, converted with win32::Wide, to the chart's window through SetWindowTextW. DialogWindow::Initialise calls it right after loading the template, before the per-control loop.

The label should only be taken when it really acts as the chart's caption. So the static has to come immediately before the chart, must not have SS_NOPREFIX, and must contain an '&', meaning it carries a mnemonic for the chart. Before the text is set, it has to be cleaned into its spoken form. A parenthesised "(&K)" mnemonic is skipped whole, but only when a ')' actually sits three characters on, which also guards the end of the string. Any other '&' is dropped. Then a trailing ASCII ':' is removed, and after it a trailing UTF-8 fullwidth colon, since Japanese labels use the latter. Trailing spaces are trimmed last. The Win32 test should pin down that after the dialog comes up, the chart's window text equals the label as spoken, "ｶｰｿﾙ", matching what the Qt test expects for the accessible name.